The settings panes are shown inside a scroll view in the application, but the Appearance pane's "focus survives a change" test hosts the pane on its own in a tall window. Nothing ever scrolls there, so if flipping a switch or picking a text size rebuilt the page and threw the reader back to the top, the test would still pass. The test should use the same setting as the application: a short window inside a scroll view. It should show that changing a control keeps focus, scroll position and Tab order, including for a control that has to be scrolled to.

Right now the test builds an AppearancePane and gives it straight to a 1280×800 HeadlessWindow. It records view_builds and focuses appearance.high_contrast. It presses Space, then checks the preference, that focus stayed, and that Tab lands on reduce_motion. It does the same for appearance.text_size by opening the list, stepping down and pressing Enter, then looks for "115%" with find_text_bounds. At the end it checks that view_builds has not changed. None of this can catch a lost scroll offset, because the pane never sits in a scroll view and the window is tall enough that nothing would move anyway.

The Accessibility, Region and Mouse & Keyboard panes need the same check, and each of them repeats the same steps by hand: focus, note what comes next, act, check focus, tab. So I'm moving all of them to shared testing helpers. InScrollView owns the page and wraps it in a scroll view, as the application does. keeps_place takes a control id and an action and probably checks focus, scroll offset, the next control in Tab order and the view-build count around that action. press_space and choose_next supply the two actions. Because the build count should now be checked inside keeps_place, I'm dropping the explicit view_builds comparison here, but I still need to confirm the helper really does it. The pane becomes a const reference to scrolled.page, so model() has to be reachable through a const reference.

I'm shrinking the window to 1280×300 so that part of the page is off-screen. The risky case is a control below the fold. For reduce_motion, the action itself asserts that scroll_offset() is above zero before it presses Space. Without that, a layout that happened to fit on screen would let the test pass without testing anything. In a short window the "115%" label may be scrolled out of view, and find_text_bounds probably only finds drawn text. So I check the accessibility dump through access_lines instead and print the lines if the check fails.

What the test should pin down: high_contrast, text_size at 1.15 and reduce_motion each change in place. Each one keeps focus and the page's scroll position, and Tab then moves on to the following control. The lowest control is only tested after the view has actually scrolled.